Each record's packed facts take eleven bytes. With a million records that is common, and the cost adds up. Real sizes are never negative, and real modification times fall after 1970 and well before 2105. A smaller layout that still keeps every value exactly would save memory without losing anything.

Today TPackedFacts stores size and modified time in five bytes each, little end first. The top bit is the sign: valueOf sign-extends, and fits accepts values from -2^39 up to 2^39 exclusive. Anything outside that range goes to m_outsized, keyed by record. That spends bits on negative sizes that never happen, and on times thousands of years away. I'll make both fields unsigned and give time four bytes, so each record drops to ten bytes. putValue, valueOf and fits become templates over the array length, so each field uses its own width. fits<N> then accepts values from 0 up to 2^(8N) exclusive. Negative values, such as times before 1970, simply become outsized, and the outsized path already keeps the full 64-bit values. valueOf no longer sign-extends. The static_assert and the class comment need updating to ten bytes.

The test rows should pin the new bounds. Sizes of 2^40 − 1 and times of 2^32 − 1 must pack. A size of 2^40 and a time of 2^32 must go outsized. A time of −1 and a size of −1 must round-trip through the outsized path, and so must the extremes of qint64.